Several spots in this file are still wrapped for a narrower line width than the project's formatting style now allows. Function signatures and calls are broken across two lines even though they fit on one. The long brace initializer in updateWeights packs several fields per line, which does not match how the formatter now lays out initializer lists that do not fit. Please bring the file into line with the current style so the formatter produces no changes. Running it on untouched files should not create noise in future reviews. Behaviour must not change.

Right now jacobianGroup has its parameter list split so that `int valid` sits alone on a second line. The storePartial call inside it pushes `V::storeF` onto a continuation line. In outputJacobian, the jacobianGroup call inside the nested lambdas wraps `valid` onto its own line. All three were clearly wrapped for a narrower column limit than the one now in force. Each of them fits on a single line at the current width, so the formatter wants to join them. Leaving them as they are means any future edit near them will drag in unrelated reformatting.

The UpdateRow initializer in updateWeights is the other case. It still does not fit on one line even at the wider width. Currently it is bin-packed, with up to four members per line. The style the formatter now applies puts one member per line when a braced list has to break. That probably means argument bin-packing is turned off in the project's format settings. I should check those settings rather than assume. The expected layout is each of the seven members, from the weights pointer through learningRate, on its own line, aligned under the first. This also makes it easier to match each value to its field in UpdateRow.

I am not hand-tuning these lines. Manual wrapping would just drift from the formatter again. The right approach is to run the formatter with the project configuration over the file and accept its output. Then I confirm the only differences are whitespace and line breaks. Template arguments, the order of arguments and the initializer contents must stay exactly as they are. That includes `activation * activation + 1.0` and the `decltype(tile)::value` and `decltype(blocks)::value` arguments. Other files in the project may need the same pass, and I should check that separately.

No new tests are needed, because nothing semantic changes. Useful checks are that the build still succeeds and the existing tests still pass. I will also run the formatter again in check mode, which should report this file as clean. That last check is the one that guards against the problem coming back.